The browser app's --processid option rejects 0, so a launcher that has no host process to watch has no valid value to pass. --processid=0 should be accepted and mean "no host is watched". Negative, empty and out-of-range values should still be refused, with an error message that mentions 0 as allowed.

Right now parseProcessId rejects empty text and text that starts with '-' before it calls parseDecimal. It then requires a value from 1 to the largest pid_t. So 0 fails, and the error says "a positive process id is required". I want 0 to be a real value meaning no host is watched. The simplest route is to lower parseDecimal's minimum to 0 and drop the pre-checks, so one range check is the only gate. That depends on parseDecimal itself rejecting empty input and a leading '-', or at least rejecting anything that ends up below 0. It probably does, but I need to confirm that before relying on it.

The error text changes to "a process id (0 for none) is required". The header comment must also stop saying "positive" and note that 0 means no host. Code that uses the parsed id probably has to treat 0 as "don't watch" rather than as a pid to check, and that still needs a look. Tests should cover these cases:
- "0" is accepted and returns 0.
- The largest pid_t is accepted and one above it is rejected.
- "-1" and "" are rejected.
- The new error text comes back.